The replay command's trace is unreliable. A step's board is meant to be the board after that step's last sub-step, but the recorded values can belong to the following step or to the end of the day. The trace also cannot show the board total that a step's rebuild found. Separately, a script that presses two playback buttons in quick succession can lose the second press, and a script can be told that it "leaves the replay paused" when the replay is only at the lunch break or between steps. Traces and scripted runs should match what a user at the window would see.

Today RunReplay always installs a step observer, which returns early when --trace is off. When it fires for a new row, it first writes BoardJson of the current board into the previous trace entry, then pushes the new entry. After the run, the last entry gets the board once the scheduler is drained. The step observer is documented as running "once its figures are shown, before its timed part". So when it fires, the next step's figures are probably already on the board, and the previous entry records that board rather than the one its own last sub-step left. The final entry is also taken too late, after whatever the scheduler does at the end of the day.

The fix I want is a hook at the right moment, not another guess about when the board is settled. The simulator gains SetStepEndObserver, which is called after a step's last sub-step has been matched. The trace then works in two halves: the step observer pushes row, clock, virtualMs and the replay's boardTotalQty, and the end observer fills in "board" on the last entry. That also removes the special-case write after the run. I register both observers only when a.trace is set, so a plain run carries no callback at all. The usage text has to describe the new "boardTotalQty" field and say that the board's 20 values include the user's orders, because that is what the board holds at that moment. A step that never reaches its end observer would leave its entry without a "board". That seems right, because there is no completed board to report.

The script loop applies due actions back to back, stopping only at an account-panel action from 15:00:00 on. A playback button rests for 300 ms after a press, so a second press in the same second hits a resting button, and the simulator probably ignores it. A hand would wait. I want the loop to stop at an action whose press targets a button whose display().controls.playback entry reports heldOff. Because the loop stops rather than skipping, later actions keep their order. I still need to check that the loop lets the scheduler advance virtual time while it waits, so the hold-off can actually expire.

The paused check tests r.paused, !r.inStep, !r.preOpenPhase and no pending forward or back request. That misses the lunch break and the gap between two steps, where the replay can look paused without waiting on the user. In those states the CLI wrongly exits with status 1 and the "leaves the replay paused" message. Rather than add more ReplayClock flags here, I rely on a heldPaused() accessor on the simulator. It is true only while the loop is really waiting, paused, for play or a step, and not before the open, at lunch or between steps. I keep the checks on paused, the step counts and nothingDue alongside it. A held-off press that is still due keeps nothingDue false, so the run is not reported as stuck.

The other file's header also swaps ResetBuyingPowerLabel for EmptyTables and drops orderDialogCounter_. Those belong to the simulator side, and nothing in this file touches them.

Tests should check several things. Each trace entry's board should equal the board after that row's last sub-step, including on the final row. boardTotalQty should appear per step. Two presses scripted at the same second should both take effect. A script pausing over lunch should not be flagged. A script that pauses mid-session with nothing due should still exit 1 with the message.